The config-file tests overlap and are hard to read. The odd-language case is split across two tests. The claim that factory defaults reset an out-of-range language is checked in two places. The refused-file test leans on /dev/zero, which repeats what the FIFO case further down already proves about non-regular files and ties the suite to a Unix device. I want each behaviour pinned exactly once, in the test where it belongs, with names that say what is checked. No test should be weakened: short files, odd languages, silenced messages, huge files and factory resets all stay covered.

Right now `ShortFileKeepsDefaultsAndSucceeds` loads "1\n" and an empty file. A separate `OddLanguageStaysUntilFactoryDefaultsAndSilencesMessages` loads "7\n" and checks that the language stays 7. It then points the log at `s.language`, calls `say` with a two-language `Text`, and checks that `lineCount` does not change. Finally it calls `LoadFactoryDefaults` and expects language 0. Meanwhile `SettingsDefaults.FactoryKeepsOnlyAValidLanguage` already checks that -3 falls back to 0. So the rule "factory defaults reject an invalid language" is tested twice, once per out-of-range value, in two different places.

A single-line file setting language 7 is just another short file, so the loading half belongs in the short-file test. I'll append the "7\n" load, the language check and the silenced `say` there. I'll rename the test so it mentions the odd language and the silenced messages, and add a comment noting that the language stays until factory defaults. The reset half moves to where resets are tested: in `FactoryKeepsOnlyAValidLanguage` I'll loop over -3 and 7, set each one, call `LoadFactoryDefaults`, and expect 0. That covers negative and too-large values in one spot. I prefer this to keeping the old test and deleting from the defaults test, because the defaults test is about `LoadFactoryDefaults` alone and shouldn't need a fixture or a file on disk.

One edge in the merged test: `load("")` runs before `load("7\n")`, and `s` carries over between loads. That's fine, because the second load sets the language itself and the assertion reads it straight afterwards. The log is only bound to `s.language` after that load, so the earlier loads are unaffected by silencing. `before` is read just before `say`, so any lines logged during loading don't matter.

`DeviceOrHugeFileIsRefusedWithItsBox` first calls `LoadSettings` on /dev/zero, expects 0, and checks that the first box starts with "error with loading setup \n " and that `commandCapacity` is still the factory value. It then loads a factory file padded with 100,000 spaces and checks the second box. A FIFO case later in the file already exercises refusal of a file that is not regular. The /dev/zero half adds little beyond that and depends on the host having such a device. I'll drop it, rename the test `HugeFileIsRefusedWithItsBox`, and leave a comment pointing to the FIFO test. With only one load left, the box count becomes 1 and the expected text "read error with some value of settings (from file)" moves to index 0.

I should confirm that the FIFO test really asserts the same "error with loading setup" box prefix and that the settings stay at their defaults. If it doesn't assert the untouched `commandCapacity`, I may add that check there, so the device case loses no coverage.

After the change, the tests should pin down the following. A one-line file sets only the language and keeps the other factory values. An empty file still returns 1. Language 7 survives loading and makes `say` log nothing. `LoadFactoryDefaults` maps both -3 and 7 to 0. A file past the size limit returns 0 with exactly one box carrying the read-error text. The other test files are getting the same kind of merging, so this file should match their style.